When Mirror flips an image vertically, it reads the source rows from the last row back to the first. This backward walk through memory works against the processor's forward prefetch. Vertical mirroring should read the source in increasing address order, with output byte-for-byte identical to today's in every flip combination.

Right now Mirror walks the destination forward one stride at a time. For each output row y it picks source row d->rows - 1 - y when bVertical is set, then reverses that row or copies it. With a vertical flip this reads the source from the bottom row upward, a descending stream that hardware prefetchers follow poorly. The fix is to swap the roles. I walk the source pointer forward by s->stride and compute the destination row as d->rows - 1 - r, or r when there is no flip. The writes then land in descending order, but each one is a single row store, so that costs less than reading backward. Reordering is only allowed because source and destination do not overlap at this point; when they could, the code has already made a copy into from.

The per-row body, reverseRow or the plain copy, stays the same. The height-1 case and the case without a vertical flip behave as before. A test should compare all four bHorizontal/bVertical combinations against expected bytes across many widths and heights, padding included. It should preferably run on page-guarded images so a stray access beyond the pixels faults.